The launcher model exposes its settings and state flags as plain public fields, so any code can change them without the model knowing. Settings should be read-only from outside and changed only through the model, and existing callers, including this settings-form test, must keep working.

At present the test reloads a fresh `LauncherModel` with `LoadEnvConfig()`, writes `languageCode` straight into `reread.settings`, and compares `reread.settings` with `now`. Once settings are reachable only through a `settings()` accessor and changes go through an edit call on the model, that direct write no longer compiles. I could add a public setter for `languageCode` alone. A general edit that takes a callback is better, because it keeps all changes in one place the model controls. The header comments already refer to flags through `flags()`, which suggests the same read-only-plus-controlled-change approach is being applied to the flags as well.

In the test, I make the language-code fix-up inside an edit callback and compare `reread.settings()` with `now`. The code is still derived from `languageType`, the same way a fresh start derives it from the index. Inside the callback I read `languageType` through `reread.settings()`. Using the callback's own argument would probably work just as well. The test's purpose stays the same: after Confirm, what a restart reads back must equal the applied copy, and the autostart entry and "SettingsChange" reports must still be checked. Every other caller that touches `settings` or these flags directly probably needs the same conversion, and I still have to find and update them.